The hook registry header exposes more than it needs to. There is a templated convenience overload of RegistrarClasseHook and a LimparClassesHook that empties the registry, built-in hooks included. Trim the public surface to registering a class and listing the registered ones, so callers cannot wipe out the Elgin and Epson hooks.

Today the header declares four ways to touch the registry. RegistrarClasseHook takes a TOrvPosPrinterHookClass and appends it unless it is already present. A template RegistrarClasseHook<T>() just forwards ClasseHook<T>(). LimparClassesHook calls Registro().clear(), which drops even the Elgin and Epson hooks the registry starts with. Clearing breaks the documented invariant that the registry begins with those two. The template adds nothing callers can't write themselves with ClasseHook<T>(). So I'll delete both declarations and the LimparClassesHook definition in the implementation file. I'll keep the single registration function and ClassesHookRegistradas, along with ClasseHook itself, which stays useful.

Anything that still calls these will stop compiling. That probably means tests that reset the registry between cases. I still need to search the project for them and rewrite each one either to use ClasseHook<T>() with the plain overload or to not need a reset. A test worth keeping would check that ClassesHookRegistradas begins with the Elgin hook followed by the Epson one, and that registering a duplicate leaves the count unchanged.